When a remote command reaches a stopwatch that cannot show it, and several stopwatch windows are open, the report says "…started last of N (process P)". The count is put in as a plain string. Languages that decline words by number cannot fit the phrase to the count, so they need a plural-aware message.

Today `report` builds a `windows` string from `delivery.windows` and passes it as %2 into a plain `i18n` call. The count is just text, so the catalogue cannot choose a plural form. The comment above already asks for whole sentences so that every language can decline its words, and this sentence breaks that. I am switching it to `i18np` with `delivery.windows` cast to `unsigned long long` as the count. That makes the count %1, and the caption moves to %2 while the process stays %3. With that, the `windows` string has no use left, so it goes. English uses the same wording for the singular and plural forms, because "of 2" reads the same for every count. I add a comment so nobody "fixes" the two identical strings.

This branch only runs when `several` is true, meaning more than one window, so English never reaches the singular form. Other languages still need their own forms for the plural counts. Because the placeholders are renumbered, the existing translations of this message probably need updating, and the catalogue needs a look. A test should check that the English text still names the caption, the count and the process in their right places.